Slider and StarRatingView each carry their own copy of the same touch-tracking logic. Each stores a value and a continuous flag, records the value when a touch starts, and sends valueChanged either while the finger moves or once at the end if the value changed. The two copies can drift apart, and any future value-picking control would need a third. I want that behaviour to live in one shared place. Both controls should keep their public value(), isContinuous() and setContinuous() behaviour exactly as it is today.

Right now Slider computes the value from the touch's x position inside its private track() and writes value_ directly. It sends valueChanged when continuous_ is set. Its endTracking sends once more if the control is non-continuous and the value differs from valueAtTouchStart_. StarRatingView does the same thing. The only differences are that its track takes a send flag, which is always continuous_, and that its value comes from a public valueAt(point). So the only part that really varies between the two controls is how a point maps to a value. The comparison, storage and sending are identical.

I'll pull value, continuous and value-at-touch-start, plus begin/continue/endTracking, into a ValueControl base class that derives from Control. The base class gets a pure virtual valueAt(Point) and a storeValue() that subclasses call from their clamping or snapping setValue. I considered keeping setValue virtual in the base, but the two signatures differ: Slider has an animated flag and StarRatingView does not. So each class keeps its own setValue and hands the result to storeValue. Slider's private track() becomes a public valueAt that takes a point rather than a Touch. It returns the clamped value, and the equality check moves into the base. The setMinimumValue and setMaximumValue parameters get renamed so they no longer shadow value(), which both classes now call through the base. The ui/Touch.hpp include moves out of both .cpp files.

Tests should pin down the following. A continuous drag sends once per actual change. A non-continuous drag sends exactly once at the end, and not at all if the value returns to where it started. setValue still sends nothing. The star rating still snaps to half stars on a star's left half.